The dust hanging over the lip in the roost scene does not come out the same on every compiler, even with the same seed. The scene should render identically wherever it is built, so that seeded output can be reproduced and compared.

In the dust loop of roost, the two radii are drawn inline as arguments to paint_ellipse. Each one is a separate paint_random_range call on the shared generator r. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the width draw first and another the height draw first. The radii then swap between builds. That does not change which numbers reach every later draw from r, including the clods loop that follows. The fix is to draw each value in its own statement, which the language does sequence, and then pass the named locals.

I draw the height before the width. I believe this matches the order the pine and oak sprites now use, where the drop and ry come before the spread and rx. It probably keeps the images from right-to-left builds unchanged. The rest of the file and the project still need a look for other calls that take more than one random draw as arguments. A test should render roost with the fixed seed and pin down exact pixels or the generator's sequence, so the result no longer depends on the compiler.